The parameter context menu and the editor act directly on the VST2 plugin object. Every "Set to …" command, modulation assignment and preset action goes through the VST2 class. So the menu logic and its tests can only run against a full VST2 plugin, and the editor is tied to one plugin format. The wanted outcome is for the menu and editor to work against the plugin's editable state alone, with no format dependency. Menu edits must still reach the host as user automation, and all menu entries and their effects must stay exactly as they are today.

Today the parameter menu code takes an `APlugin&` everywhere: `setToDefault`, `modulatorsOf`, `appendModulationItems`, `assignSource`, `resetModulators`, `parameterMenuItems` and `applyParameterMenu`. The value commands call `setParameterAutomated`, which is the VST2 path that both sets the value and notifies the host. Destination and source assignments go through `setDestByTag` and `setSrc`. That means the menu depends on the VST2 wrapper for what is really the instance's editable state.

The project is moving toward a separate instance model behind the format wrapper. The tests are to reach the state through `p->instance ()` on a `VstPlugin`, and the editor is to hold a `model` pointer instead of `effect`. So the menu should take an `EditorModel&` and include "instance/EditorModel.h" instead of "plugin/APlugin.h". The forward declaration in the header changes to match. The callers in the editor and the tests then pass the model, not the plugin.

The main decision is how a user edit reaches the host. I could keep calling a raw setter on the model and have the editor notify the host itself. But that splits one action across two places, and the test "ValueCommandsAreUserEdits" checks that `audioMasterAutomate` still fires after "Set to Minimum". So the model exposes `editParameter`, which carries the "this is a user edit" meaning, and every place that used `setParameterAutomated` calls it instead. That covers Set to Default, Minimum, Maximum, Mid and Random. The editor's `valueChanged`, the WetDry button and the early/late path radios go the same way.

For `setDestByTag` and `setSrc` I use the model's `setSteppedValue`. Both were only writing a stepped choice into a tag, and `getSteppedValue` is already what `assignSource` reads to find a free slot. Reading and writing through the same stepped pair keeps the check and the write consistent. I still need to confirm that `setSteppedValue` does whatever `setDestByTag` did beyond storing the value, such as refreshing or host notification. If routing changes were meant to be automated, that behaviour has to survive the move. Probably a stepped setter on the model handles it, but I will check.

Edge cases stay as they are. Invalid tags return `MenuFollowUp::None` early. `assignSource` does nothing when both modulation slots already have a destination. The Disrupt entry bound of 0 to 7 and the MIDI/mod source bounds are unchanged. "Set to Random" still masks with 32767 and divides by 32767, so 32767 gives 1.0 and 65536 gives 0.0. The other calls, such as `changeDelta`, `setOn`, `getDefault` and the MIDI latch calls, have to exist on `EditorModel` with the same meaning. I need to check each one against that interface rather than assume it.

The tests should build a `VstPlugin`, drive the menu through `instance ()`, and read values back through the plugin's `getParameter`. That proves the edit passed through the model and reached the format layer. They should check that the host sees an automate call for a menu edit. They should also check the Random masking cases, that the default matches `getDefault`, and that the entry lists (18 items for Bypass, CC ordering for room size) are unchanged. A routing test through "Modulate By Follower" or a Disrupt entry would confirm that the stepped-value writes land in the destination tags.